The helper that pretty-prints JSON into a body buffer, and reports strings that are not valid UTF-8, only accepts a whole payload. Code that needs to write some other JSON value with the same indentation and UTF-8 check cannot use it. It should work on any JSON value.

Right now `writeJson` takes a `Payload` and reaches into `payload.body->value` itself. It relies on its caller to have checked that `body` is non-null. The only caller in this file is `written`, which checks that `body` exists and the value `is_structured()` before calling it. The helper never uses anything from the payload except that one JSON value. So I'll change the parameter to a `const nlohmann::json&`, and `written` will pass `payload.body->value`. That makes the null-body assumption the caller's job, where the check already sits. I'd rather do this than add a second overload, which would only copy the stream, `setw(2)` and `type_error` handling.

The behaviour of `written` stays the same. It uses the same two-space indentation, and it still returns false on `nlohmann::json::type_error`, leaving a partial buffer after which `written` falls through to its other path. Any other callers of `writeJson` still need a look. A test should check that a structured body is still pretty-printed, that a string that is not valid UTF-8 still returns false, and that a standalone value not taken from a payload can be written.